The fuzz harness compares each edit (set item, delete items, substitute) against a reference built from the pieces of the whole translated file. When the file begins with a UTF-8 mark, the library writes that mark back unchanged and edits only what follows. The harness models this wrongly and raises false mismatches. The reference should keep the leading mark, so the fuzzer checks real edit behaviour on marked files.

Today all three edit checks feed the same `pieces` to ReferenceSet, ReferenceDelete and ReferenceSubstitute. For a file whose raw bytes start with kUtf8Mark, those pieces include the mark, so the reference may treat the mark's bytes as part of the first line or item. The real edit instead writes the mark first as it stands and edits only the rest. The two disagree on marked inputs. I also want to check against the other encoding-mark changes around this, for example the append path opening with read access to see the mark.

So I will check whether `setup.raw` starts with the mark. If it does, I build the edit pieces with the same Translated and Cut steps, applied to the raw bytes after the mark, with the same maxPiece. If not, I keep `pieces`. After each reference runs, I put the mark back in front of its expected bytes, but only when the reference did not refuse. A refused edit leaves the file untouched, so adding bytes there would be wrong. Doing this in one small lambda keeps the three checks the same. The Replaced and Dropped counts and the substitute's 0 are left as they are. Other checks further on, such as the no-op rewrite check, probably still need a look for the same issue.